When a port's last open was slow (a Bluetooth adapter taking about three seconds) and it then opens quickly, the seconds transfer starts several seconds early. It then sends at the next boundary after the port opens, which is not the armed second. The transfer should still go out right at the start of the armed second. It should also not hold the handler much longer than the open time plus about a second.

Today `startTransferIfDue` starts the transfer when the time left until `armedSecond_` is within a lead of the last open time, plus a quarter of it, plus `kBoundaryWaitMs`. After a 3 s open that lead is almost four seconds. `transferSeconds` then opens the port. If the port is now quick, `ready` lands a few seconds before the armed second. Because `ready.second != armed`, it counts as late, and `waitForNextSecond` sends at the very next boundary. The second it writes is then not the armed one. So an early open needs its own branch. If the armed second is still ahead, I keep calling `waitForNextSecond` until the clock shows `armed`. I compare against how far away the armed second was when the transfer began, which I now pass in as `untilArmedMs`. If `millisecondsUntilSecond` now reports more than that, the armed second has passed during a slow open and the value wrapped to its next occurrence. That case, and a ready time at or past `kOnTimeMs` into a second, still falls back to the next boundary.

Waiting out the whole early lead would block the handler for the extra quarter of a slow open time. So I cap that margin at 500 ms rather than dropping it, which keeps some slack for a port whose open time varies. The test should pin several things: the transfer after a slow-then-quick open still sends 14 bytes, the sent value is the armed second, the first byte falls within 5 ms of 9:01:21, and no single tick blocks longer than about open time plus a second.